The FSK demodulator's per-sample window readings (mark power, space power, window power) are rebuilt on every lookup by re-summing seven stored per-sample filter terms, weighted by whatever the bit length is at read time. That makes each lookup costly during the receiver's hunt. It can also report a window that differs from the one the demodulator actually used when it computed the discriminator for that sample. I want each lookup to return exactly what was measured when the sample was fed, at constant cost. Feeding long quiet stretches should also stop zeroing the history one sample at a time.

Today `Feed` already computes the mark power `m2`, the space power `s2` and the window power `pw` for each sample, and uses them for `d_`. But it stores something else in `products_`: the five raw filter terms (`mr`, `mi`, `sr`, `si`, `p`) as floats. `At(i)` then rebuilds a window from those terms. It takes the newest six samples whole and the seventh weighted by `bit_ - 6`, and squares the summed terms. So every `At` call runs a seven-step loop. Its result depends on the current `bit_`, not the one in force when the sample was fed. It also sums float-rounded terms, so `At(i).D()` need not agree with `d_[i]`, which came from the double-precision values.

The direct fix is to keep the three numbers `Feed` already has. I will store `m2`, `s2` and `pw` in three float rings beside `d_`, `x_` and `purity_`. `At` becomes a masked index into them, which is small enough to move inline into the header, and the `Product` struct goes away. I could keep the re-summing `At` and only speed it up, for example by caching per `bit_`. That would still leave the reading out of step with `d_`, and out of step with the running `full_` filter that produced it. Reporting what the filters actually measured is the point. It also stores three floats per sample instead of five. `DAt` in the receiver should probably read the stored discriminator directly rather than go through `At(i).D()`. That accessor still needs a look.

`FeedQuiet` currently loops once per sample until `quiet_` reaches `kHistory`, writing zeros into every ring. I will compute how many samples still need zeroing, which is the smaller of `count` and `kHistory - quiet_`. Then I fill that span in contiguous runs, splitting at the ring's end so a span that wraps past index `kHistory - 1` is handled. All six rings get the same fills, and `quiet_` advances by that count. This assumes `quiet_` never exceeds `kHistory`, which the old loop guaranteed and the new arithmetic keeps. `Restart` has to clear the new rings too, in place of `products_`.

The receiver side, in the same change, lets the Japanese DLE and SOH match with one bit wrong. It treats a near-DLE as Japanese only when it is not another layout's type, unless only the Japanese layout is accepted, since 0x80 is one bit from DLE. That is separate from this file, but it relies on the readings being faithful to what was demodulated.

Tests should pin down several things. For every fed sample, `At(i).D()` should match the stored discriminator to float precision. `At` for a past sample must not change when the bit length changes afterwards. After `FeedQuiet` with a count larger than the history, every index should read zero in all rings. A quiet span that wraps the ring end must zero both pieces and nothing beyond them. Repeated short quiet calls should stop writing once a whole history is quiet, and `Restart` should leave every ring zero.